When an error line quotes a long server reply or file name full of CR LF pairs, turning each pair into a single LF can take time that grows with the square of the text's length. Failure messages should come out exactly as they do now, but in time proportional to their length.

FailureLine first converts the message to UTF-8 and trims any trailing CR and LF characters. It then drops the CR of each remaining CR LF pair with a find-and-erase loop. Every erase shifts the rest of the string down by one. A message made of many short lines, such as server text quoted back to the user, therefore costs quadratic time just to become one error line. I want a single left-to-right pass that copies every character except a CR whose next character is LF, then moves the result back into text. I prefer this to a smarter search, because the rule is easier to check when it is stated per character. Some neighbouring code has the same repeated find-and-erase pattern and probably deserves the same treatment.

The output has to stay exactly what the old loop produced. A lone CR stays, for TerminalText to deal with. With "\r\r\n", only the second CR goes, which leaves "\r\n", the same as the old search did. A CR at the very end cannot pair with anything, so the bound i + 1 < text.size() leaves it in place. A test should pin down these cases and a long message of many CR LF lines, where every CR LF becomes a bare LF.